Every structure update run creates a new BAK folder in the data folder before it knows whether anything needs rebuilding. Runs that change nothing, that find no models, or that are stopped before the first dump each leave an empty BAKnnn behind, and these pile up and bury the real backups. The same happens with a table reduction that writes no dump. A run should leave a backup folder only when something actually went into it.

Right now TStructureUpdate::runLocked calls CreateBackupFolder right after recovery and before it even lists the models. So a run with no models, a run with nothing to rebuild, and a run aborted during the first dump all get a BAK folder. The header documents exactly that: "Creates the backup folder, then compares...". The reduction in the table tool creates its folder up front too, and it needs that, because it announces the folder's path before dumping.

For the update run, I'll stop creating the folder at the start. A private makeBackupFolder will create BackupFolder only if this run has none yet, and the first rebuild will call it. But an abort or an error partway through a dump can still leave the folder empty. So Run itself also cleans up after runLocked returns, however it returns. That cleanup goes in a small shared helper, RemoveEmptyBackupFolder, which relies on rmdir refusing a folder that isn't empty. That way a folder holding anything is never touched, and an empty path does nothing. When the helper returns true, BackupFolder is cleared, so callers can tell that no folder was kept. The reduction form uses the same helper through a scope guard, since it has several ways to leave early. Creating lazily alone would not cover the aborted dump. Cleaning up alone would still make an empty folder that later has to be removed. Doing both keeps each case simple.

The tests should check these cases. A second run with nothing to do leaves BackupFolder empty and no BAK002 on disk, while the first run's backup stays. A run with no models leaves no BAK001. An abort while dumping leaves no folder, but an abort during the reload keeps Kunden.adt and Kunden.dtx. A reduction that writes nothing leaves no folder.